The game's fixed-size windows (the main window, the About box and the Help window) should keep the size they were built with under the window system, on X11 and on Wayland alike. Pass and result message boxes float free of the game's window: the window manager should keep them with it. Their captions should show whole on Wayland too. Opening About with the menu bar's keys must still hand the keyboard back to the control that had it, so that Escape, Enter and the board's keys work again once the box closes.

Today CMainDlg fixes its size with setFixedSize and nothing more, and the About box does the same, while the Help window fixes its size through its layout's SetFixedSize constraint. I want all three kept fixed through a shared platform helper that each of them calls once it knows its size, with the main window flagged differently from the two secondary ones. From the note I am leaving in OnAbout, the helper may show a window again while it is open. That matters for the About box. It runs under QDialog::exec(), and hiding a dialog ends exec(), so a hide and show done by the helper would probably close the box as far as the caller can tell. So I open it with show() and a local QEventLoop that quits on QDialog::finished. It stays window-modal, and the CKeyboardReturn guard now lives for the rest of the function.

The keyboard handling after About has to change as well. At present CreateMenuBar watches QApplication::focusChanged and remembers in m_pFocusBeforeMenuBar the control the bar took the keyboard from. After exec(), if the bar still has focus, OnAbout hands the keyboard back to that control. The destructor has to disconnect that watch, because hiding the base window moves the focus after the members are gone. The approach reacts after the fact, and it relied on the window not yet being active under X. I would rather prevent the problem. If m_pMenuBar has focus when OnAbout starts, I send it an Escape key press first, as the user would. The bar then leaves its keyboard mode and gives the keyboard back to the control it took it from. The dialog then finds a normal focus state and hands it back through CKeyboardReturn. That lets me drop the focusChanged connection, the member, its QPointer include and the disconnect in the destructor.

Message boxes should belong to the game's window for the window manager. So OnInitDialog registers the dialog with the message module as the owner, alongside SetMessageClock. In ShowMessage, when no application-modal window holds the input, the box gets the owner's window as its transient parent, but only while the owner is visible. The tie has to exist when the box is shown, because that is when X11 and Wayland learn of it. It must then be undone in Qt at once, since Qt treats a window whose transient parent is blocked (by the About box) as blocked too. Without that step a pass message would become unanswerable while About is open. On Wayland the caption width also needs measuring against the title bar that Qt draws itself.

CHelpWnd is not a dialog. It gets show and hide handlers that create and drop a CKeyboardReturn, and they ignore spontaneous events. Otherwise restoring the window after minimising it would record the keyboard a second time.

The edge cases are these. Escape is sent only when the bar really has focus, so opening About with the mouse is unaffected. An owner that has gone, or is hidden, gets no tie. The message box header's promise that the box blocks no other window has to stay true.

Tests should pin down four things. After About is opened and closed from the menu keys, focus is back on the earlier control and the bar is out of its keyboard mode. Re-showing the About box does not end OnAbout. A box shown while About is open can still be answered. A box's transient parent is the owner when the window system learns of it.